The editor view exists in the main loop's view cycle, but it does nothing. Tabbing into it shows a flat projection with nothing useful on it. Its keys and mouse are not given to an editor. Offline, the race keeps no particular state while you would be editing. Leaving the view does not account for ground that may have changed under the riders. The track editor should be reachable from the running game: it draws, takes its keys and the pointer, and steps while open. Leaving it should keep the edits undoable and put every rider back standing on the edited ground.

Right now the main loop knows VIEW_EDITOR only as a stop in next_view. handle_event returns on the title view and otherwise goes straight to the pressed-only key handling. A comment there says the editor's keys arrive with their subsystem. view_draw lumps VIEW_EDITOR together with the title and with an empty terrain record, so it gets only the flat projection. simulation_step already skips player steering in the editor view, but nothing steps an editor there. input_set_menu_open is driven purely by whether a menu page is open, so in the editor the mouse would probably be read as relative movement, not as a pointer on the ground.

To hook the editor in, I include editor/editor.h and call its entry points. In handle_event, after the title check, the editor gets first refusal on every event while its view is active, and that includes releases. Its buttons are held, so it has to see key-up as well as key-down, and the dispatch must come before the early return for releases. If editor_key reports it consumed the event, nothing else sees it. Pause, tab and the rest still work when the editor declines.

In simulation_step the editor steps once per simulation step while its view is up. Offline the race should stand still while the ground changes, so I return right after editor_step. Online the race can't be frozen for one player, so I clear L.paused and fall through. The existing guard still keeps player steering off in the editor view. The menu check earlier in the function still comes first, so an open menu offline, with the player's own rider viewed, stops the editor step too.

Drawing goes to editor_draw only when terrain_record().samples is positive. With no terrain loaded, the editor view falls back to the existing flat branch, so there is nothing to edit against a missing terrain. For the pointer, I fold the condition into one predicate, pointer_wanted, that is true for an open menu page or the editor view. I use it at both input_set_menu_open calls, before and after the steps, so the second call still catches a menu opened or the view changed mid-step. The editor also needs the pointer in window coordinates every frame, so editor_set_pointer gets x and y where pointer_x/pointer_y are stored.

Leaving is the subtle part. Edits may have moved ground under a rider, so the wheels could be buried or floating. On tab out of VIEW_EDITOR, before advancing the view, I call editor_leave so the session's edits become one undo level. Then I call settle_rider from physics/settle.h on every rider in race_state(). That lifts each rider until its wheels touch nothing and then sets it down a little. This is the only exit path in this file. Other exits, like a track unload, are handled elsewhere: the track loader now calls editor_setup and editor_free hooks, and I should check whether other view switches need the same leave.

Tests should pin down a few things. Releases reach editor_key in the editor view. A consumed key does not toggle pause. Offline, the race clock does not advance in the editor while editor_step runs, and online it does, with pause cleared. Tabbing out settles every rider so no wheel intersects the terrain. The pointer is absolute in the editor and relative in the rider view with no menu open.